The rule for what counts as a separator line is written out separately in several places: copying with quoting, skipping to the next separator, message selection, and line classification. If any copy drifts, the mailbox can be split inconsistently. I want one definition that every caller shares.

Today classify_line tests begins_text and then separator_prefix inline. copy_quoting_separators and line_scanner::skip_to_separator each repeat the same two-part check, with line_begins_text() or line_begins_text_ and line.starts_with(separator_prefix). select_messages goes through classify_line and compares the result with line_kind::separator. Nothing is broken yet, but the rule lives in three forms. I could route everyone through classify_line. But it does extra work: the empty-line check, blank-line detection, and probably keyword classification. It also returns a whole kind when callers only need a yes or no.

So I'll add a small inline predicate next to classify_line that takes the line and begins_text. classify_line will use it inside its begins_text branch, and the three callers will switch to it. An empty line cannot start with the prefix, so the predicate agrees with classify_line's early return. A test should pin that a line starting with the prefix that does not begin text is not a separator, and that quoting, skipping and selection still agree.